On the "New Race" and graphics screens, number sliders such as "Minutes", "Laps" and the camera and volume settings get too little room beside their labels, so they are hard to drag. They should be as usable as the bike setup sliders, and the layout test should guard that.

Today every item in a row takes its label fraction from the screen shape: label, or label_right for the last column. The number items on MENU_NEW_RACE (0.48) and MENU_GRAPHICS (0.55, 0.62 on the right) inherit the wide label meant for longer entries like "Rigid 3rd person camera". Their slider is then squeezed. The test SetupSlidersAreLongEnoughToDrag only checks MENU_BIKE_SETUP, MENU_SUSPENSION and MENU_STABILITY, so nothing catches this. Widening the whole screen or changing label for every item would disturb the other rows. So I give ScreenShape a separate fraction for number items. It applies in menu_layout only when it is above zero, and it is 0.3 for "New Race" and 0.47 for graphics.

I rename the test to SlidersAreLongEnoughToDrag and add MENU_NEW_RACE and MENU_GRAPHICS to its screens. It then checks at 640×480, 1280×720 and 1920×1080 that each slider is at least three units long, sits right of its value box, and leaves room for the physical value inside its row.